The similar-source lookup should never search below 50 % similarity, whatever threshold the caller asks for. Asking for something like 1 % should give the same answer as 50 %, so that a low request cannot fill the list with far-off, useless matches.

The lookup probably takes the caller's threshold as given today. So a request for 1 % lets in sources that have almost nothing in common with the asked text, such as "Salvar!" at 43 % against "Salvar como tudo". It probably also makes the search scan far more candidates than a useful answer needs. I would clamp the asked threshold to 50 % rather than refuse low values with an error. Existing clients that send a low number then keep working and simply get the floor's results. Thresholds above 50 still behave as they do now, and the cap of five results stays.

The test has to pin the floor at its edge. For the source "Salvar como tudo", asking with "50" and asking with "1" must both return exactly "Salvar como 68". That shows the 43 % row is left out in both cases, not just pushed down the ranking. The documentation of the threshold parameter probably needs a note about the floor as well.